Several settings cannot be reached through commands, so keyboard users and scripted tests cannot use them. The language and font pickers only open through their own paths, not as commands. The preferred archive format cannot be stepped through. There is also no way to put preferences back to their defaults short of editing the settings file by hand. I want commands that open the language and font pickers, cycle the archive format and reset all preferences. A reset must keep the pane folders and their sort order, because those are where the user is working, not taste.

Right now `open_dialog_for` looks the action up in a table of openers, which ties an action to an overlay and a title key. `perform_dialog_command` sends the known dialog actions there. The language picker and the font picker overlays exist, but no command reaches them through this path. `perform_settings_command` handles theme, scale, threads, conflict, trash, confirm and language stepping. It has no case for the archive format and none for a reset. The gap is simply that these actions were never wired in.

For the pickers, the cleanest way is two more rows in the opener table, mapping to `Overlay::LanguagePicker` and `Overlay::FontPicker` with "settings.language" and "settings.font" as titles, plus the matching cases in `perform_dialog_command`. A separate opening path would only duplicate the reset of the input buffer and scroll. The language list is longer than the view, so I want it to open near the current language. I'll scan `I18n::available()` for the code in settings and set `m_list_scroll` to that index minus 3, clamped at 0, so a few neighbours show above it.

For the archive format, I'll cycle through `archive_ops::available_formats()`, comparing labels with `label_for`. If the list is empty, do nothing. If the stored label matches no format, jump to the second entry, not the first, because the pack dialog offers the first anyway and the step should visibly change something. With a single format it stays at index 0. A stored value that matches advances modulo the list size. This needs the archive_ops header included.

Reset builds a fresh default `Settings`. It copies over the left and right paths and sorts, then assigns the result back. Changing the struct alone isn't enough, because language, UI font and theme are applied state. So I re-apply them through I18n and `apply_theme`, then save, refresh both panes, flash "settings.reset_done" and log it. That case returns straight away, since it has already saved, rather than falling through to the shared `save_settings`. The header needs a forward declaration of `Settings`, because `next_archive_format` takes one by reference. The translations probably need the new reset string.

Tests should pin down several things. The stepping limits: threads stop at 16 and 0, scale at 70 and 200. Theme cycles light, dark, auto, and an unknown theme goes to auto. The conflict order runs Overwrite, Skip, RenameNew, OverwriteIfNewer, Ask, and Cancel goes to Overwrite. The two toggles flip. Language prev and next come back round to "auto". For reset, the test should check that `left_path` survives, that `font_scale` returns to 100 and `show_size` to true, and that the flash reads "Settings reset".